Registering the type library for the current user goes wrong when the DLL or its help folder sits in a path with characters the ANSI code page cannot hold. The library's path is then written as an approximation, with '?' or look-alike characters, that names no file. Names and descriptions read from the library can be mangled the same way. Per-user registration should behave like machine-wide registration: write each path exactly, or in a short form that names the same file, and otherwise fail with a real error rather than register something broken.

Today the per-user type library script builds its text through a local `Narrow`. It calls `WideCharToMultiByte` in the conversion code page with default flags, so any character the code page lacks becomes '?' or a best-fit look-alike, with no error. When the conversion fails outright, it quietly returns an empty string. `Describe` runs the module path and help directory through it, and so do the library description, member names and GUIDs. In a folder whose name is outside the ANSI code page, the registry ends up naming a path that loads nothing, and the caller still gets success. `Documentation` also frees its two BSTRs by hand, which leaks them if the conversion ever throws.

The machine-wide registration path already handles this in its own file, with an exact round-trip check and a fallback to `GetShortPathNameW`. That logic is being moved into shared helpers, `ExactRegistryText` and `RegistryPathText`. I want this file to use the same two rules so that per-user and all-users registration agree. Paths go through `RegistryPathText`, so a folder that doesn't fit is written in its short form and that still names the file. Names, descriptions and GUID text go through `ExactRegistryText`, because a short form means nothing for those. Any text that cannot be carried exactly must fail registration instead of being approximated.

The conversions sit deep inside value-returning helpers such as `GuidText`, `Documentation` and the loop over type infos. Threading an HRESULT through each of them would clutter every call site. So I throw a small local `TextFailure` carrying the result and catch it next to the existing `bad_alloc` handler in `RunUserTypeLibraryScript`, where it turns back into that HRESULT. I still need to confirm that `Describe` is only ever called inside that try block, or the exception would escape a function that returns HRESULT. I'm switching `Documentation` to `UniqueBstr` so the strings are freed when `Text` throws. A failed `GetDocumentation` still yields empty text, as before.

Edge cases come next. `Text` keeps treating a null pointer as empty text, which matters because a library may have no description. `PathText` passes its argument straight to `RegistryPathText`, and the help directory may well be null. I need to check that the helper treats null as empty, or guard it here as the old code did. GUID text is plain ASCII, so it never fails.

The reliability test should copy the DLL into folders named with apostrophes, percent signs, and characters inside and outside the ANSI code page. It should register each with regsvr32 for all users and for the current user, under the user's Software\Classes. The registered path must equal the copy when it fits the ANSI code page. Otherwise it must itself fit and name the same file by volume and file index. The class must load from the copy, and unregistering must remove the entries.